The COM host file keeps its own private helpers for converting between UTF-8 and wide strings. The add-in's dialogs are about to become real Win32 windows, and that window code will need the same conversions. Two private copies of this logic would drift apart. The conversion should live in one shared place that the host and the new dialog code both use. BSTR, GUID and dialog text should come out the same as before.

Right now this file has two helpers in anonymous namespaces that other code cannot reach. ToUtf8 takes a wchar_t pointer and a UINT length and returns an empty string for null or zero length. It does a size-then-fill pass through WideCharToMultiByte with CP_UTF8. ToWide does the reverse through MultiByteToWideChar. FromBstr, GuidText and ToBstr use them. The new form window will set control captions, tooltips and text from toolkit strings and read a person's typing back, so it needs both directions as well. I don't want a third copy in the dialogs code.

My plan is to move both helpers into a shared win32/WideText.h, include it here, and delete the local copies. The shared ToUtf8 takes a size_t length rather than a UINT, so GuidText's cast changes to size_t. FromBstr still passes SysStringLen's result, which converts implicitly, and I should confirm that FromBstr still compiles cleanly. The helpers have to sit in kov::win32, or be reachable from it, so the unqualified calls here still resolve. I should check there is no leftover clash with another anonymous-namespace definition of the same name in a translation unit that includes the header.

The edge cases stay as they were: a null pointer or zero length gives an empty string, an empty UTF-8 string gives an empty wide string, and the length from StringFromGUID2 includes the terminator, which GuidText drops. A small test should round-trip ASCII and non-ASCII text, such as accented letters and a surrogate pair, through both directions. It should also pin down the empty and null results and check that GuidText returns the braced GUID without a trailing NUL.